Importing lottery draws from a file or the clipboard has no wording of its own in the user-facing messages. When a line can't be read, users need to be told which line it is and why: a wrong column count, a bad date, period or number, an unclosed quote, or a missing day. They need to know nothing was imported. After a successful import, they need to know how many draws were new, already present, or present with a different number.

The messages module holds every user-facing sentence as a GBK string. Manual entry already has its own prompt in periodAndNumberNeeded, but nothing covers importing, so the import code would otherwise write its own text. I want one fixed reason per failure: field count, date, period, a number that isn't five digits, an unmatched quote, a missing day, and a file that yields no draws. There is also a composer, importRefused, that puts a 1-based line number in front of a reason and states that no draws were imported. For a failure that isn't tied to a line, such as no draws at all, it takes 0 and just ends the reason with a full stop. I use text::formatInt for the counts and line numbers, so their style should match the other messages here.

importDone always reports the added count. It mentions the "already there" and "disagreeing" counts only when they are above zero, so an ordinary import reads short. Tests should check the exact strings for line 0 against a positive line, and importDone with each optional count at zero and above zero.